The lifetime tests for players and swipes do two jobs. They check that a player closed mid-swipe ends the swipe and is released. They also check that hiding a player mid-gesture cancels or fails its swipe recognizer. That second check is about how the gesture machinery treats a view leaving the window, not about object lifetimes, and the same ground is covered in tests/platform. Keeping it here makes this suite blur its purpose and duplicate the platform tests. This suite should hold only lifetime concerns, and its header should say where the hidden-view case now lives.

The test APlayerClosedOrHiddenMidSwipeEndsTheSwipeAndIsReleased has two halves. The first opens a player, begins a swipe, closes the player, and checks three things: the views are gone, the latest player and overlay controllers are kept on purpose, and the swipe ends. That is a lifetime question, and sanitizers and LeakSanitizer catch real problems there. The second half opens another player and takes its recognizer through swipeRecognizerOf. It hides the player mid-swipe and expects UIGestureRecognizerStateCancelled, then Possible after lift. It then shows the player again, begins a swipe of only 3 points, hides it, and expects Failed, with no swipe kind after further movement. Those are recognizer state transitions on view removal. They belong with the gesture machinery tests in tests/platform, which probably cover them already; I still need to confirm that coverage exists before dropping them here.

So I'll cut the hidden half entirely and rename the test to APlayerClosedMidSwipeEndsTheSwipeAndIsReleased so the name matches what it checks. The file's header comment currently promises "a player closed or hidden in the middle of a swipe". I'll rewrite it to mention only closing, with a parenthetical that points readers to tests/platform for a view leaving the window mid-gesture. The reference to midswipe.session and limits.session stays as is. I considered moving the hidden case into its own test in this file, but that keeps the duplication, and it adds nothing under the sanitizer that the closed case does not already exercise.

Nothing else in the closed half changes. The controller-retention expectations and viewsGone stay. I should also check whether swipeRecognizerOf and app().hide/show are still used elsewhere in this file. If they aren't, their helpers may become dead code, though they may live in shared fixtures.